Several test files each keep a private copy of the same small helpers. One builds a JPEG segment from a marker and a payload. Another reads a whole file into a string. Another lists a folder's names in sorted order. The copies have drifted apart: one reader is called FileText and the others FileBytes. A change to one copy silently misses the rest. The tests should share one definition of each helper so that they stay consistent and new tests can reuse them without copying code.

Right now the CLI rewrite test and the JPEG rewriter test each define Segment in an anonymous namespace. It writes a segment through WriteJPEGSegment into a TMemoryStream and returns BytesOf the stream. The CLI test and the rewriter test also each carry FileBytes. The rewriter test has FolderContent, and the file-system test has FileText plus FolderContent. All of them are byte-for-byte the same logic under local names. The only reason they are duplicated is that no shared test header offers them.

I'll put FileBytes and FolderContent as inline functions into the shared test library header that already holds the temp-dir helpers. That header sits next to where the filesystem types are in scope, so both the CLI tests and the file-system tests can pick them up. The JPEG segment builder goes into a new lib/TestJPEG.h under the name JPEGSegment. It gets a name of its own because a bare Segment is too generic for a shared header and could clash. Then every call site, including the long list of constants in the rewriter test, is renamed. The file-system test switches from FileText to FileBytes. The behaviour must stay identical: same marker cast, same length argument as int64_t.

I'm also taking the chance to swap the two hand-written IFD loops in the TIFF rewriter test for the existing W.Directory call. I should still check that it emits the entry count, the entries and the trailing zero the same way the loops did. No new tests are needed; the existing ones must build and pass unchanged, which shows the shared helpers behave exactly as the local copies did.